The sources mix indentation styles: this file and several others (headers, the JSON reader declaration, the unit tests) use four-space bodies and flush-left `public:`/`private:` labels. That no longer matches the two-space layout the project wants. Every edit that touches these files drags unrelated whitespace noise into review and makes real changes harder to spot. All of these files should be brought into one consistent layout, wrapped to the project's line limit. Behaviour must not change at all: no messages, return codes or checks may differ afterwards.

`LoadCharacter` works like this today. It stores both paths and reads the atlas and skeleton text. If either read fails it reports and returns `kUsage`. It then rejects swapped arguments using `LooksLikeJson`, which skips leading whitespace and expects a `{`. Next it optionally runs the atlas checks and builds the `skel::Atlas`. After that comes a strict JSON syntax pass, which returns `kProblem` on failure and warns about trailing text when checking. Finally it hands the text to `skel::SkeletonJson` and refuses a skeleton with no bones. All of it is written with four-space indentation. That is the only thing I want to change here.

The need is consistency, not function. The surrounding files are in the same state. The `Character` struct, the `SkeletonJson` class and the allocator and JSON tests all use four-space bodies. The class access labels sit at column zero. I want two-space bodies, with `public:` and `private:` indented by a single space. I want long statements re-wrapped to the project's column limit so the new indentation doesn't leave awkward breaks.

I'd rather run the project's formatter over the files than hand-edit them. A tool pass is mechanical and repeatable. Later edits can be kept in the same shape by running the same tool, whereas hand edits would drift again. The alternative would be leaving old files alone and formatting only new code. That keeps the mixed state the task complains about and keeps producing whitespace churn whenever someone touches an old function. Doing it in one sweep, with no logic mixed in, keeps the reformat easy to review and easy to skip in blame.

The places that need care are the re-wrapped expressions. The wrong-way-round message is built from several string pieces joined with `+`. Moving the break changes where the literals split across lines, but the concatenated text must stay byte-for-byte identical, spaces and the trailing "give the atlas first" included. The `skel::Atlas` construction inside `character.atlas.reset(new (__FILE__, __LINE__) ...)` collapses onto fewer lines. Its arguments must stay in the same order: text data, size, directory of the atlas path, and the page loader. `__LINE__` inside that placement new will still expand to the same number, because the line holding it stays where it was. So even allocation bookkeeping does not change. The unbraced `if (syntax.trailing && checks)` continues onto a second line. Its body has to remain the single `report.warning` call, and re-indenting must not make it look like more is governed by it. Comments, such as the one about the game going on after a syntax error, keep their wording.

The other files need the same treatment in the same sweep: the header declaring `Character`, the `SkeletonJson` declaration, and the test sources. Otherwise the codebase stays half-converted. Those are whitespace-only as well. The deleted copy operations, default member initialisers and `override` markers stay exactly as they are.

No new test is needed, because nothing observable should move. What should be pinned down is that the existing suite passes untouched: the allocation-tracking tests, the JSON number parsing tests and whatever exercises `LoadCharacter`'s exit codes. Beyond that, I want to confirm the change is whitespace-only. An ignore-whitespace comparison of each file, or a comparison of the token streams, should come out empty. The one thing it should allow is the re-split string literals, which I'd check by eye to make sure the joined messages read the same.